This test helper file does not match the project's formatting rules, so the auto-formatter keeps wanting to rewrite it and any real edit picks up unrelated whitespace noise. Two things are off. The gtest include sits at the end of the system-include block, out of the expected order. The switch in DumpTable indents its case labels one level deeper than the rest of the codebase does. The file should be brought into line with the shared style. Behaviour must not change, so later diffs stay clean and reviewable.

The file includes our own headers first, then a block of angle-bracket includes: QFile, QProcess and QRegularExpression, followed by gtest/gtest.h. The formatter's include sorting puts gtest ahead of the Q headers, probably because it compares case-insensitively. That fits what it does in the neighbouring files, where "utils.h" ends up ahead of "uTransactionHandler_UniDAC.h" and "TestServers.h" ahead of "TMySqlStream.h". So I move the gtest include to the top of that block. Include order here carries no semantic weight.

In DumpTable, the switch on f->DataType() turns each field into text. Booleans become true or false, the integer types go through AsLargeInt, ftFloat uses 12 significant digits, dates and datetimes get ISO-like text, binary types become hex, and everything else is quoted. Its case labels sit one indent level inside the switch. The project style puts case at the same level as switch, as the other reformatted files show. The short one-line case bodies already follow the single-line style used elsewhere, so they stay joined. I only re-indent the labels and keep the fallthrough groupings exactly as they are.

I am not changing any logic, format string or grouping, so nothing new needs testing. The existing tests that compare DumpTable output should pass without any change. The main check is that the file builds, and that running the formatter over it afterwards leaves it untouched. That confirms the style config and this file now agree.